In the demo, the archive list cannot really be worked from the keyboard. Once it has focus, a user should be able to move with the arrow keys and Page Down and find a customer by typing the first letters. They should be able to edit a cell with F2, then keep the edit with Enter or drop it with Escape. Insert should add a document, and Delete should remove one only after the user confirms it in a message box. The demo is where this keyboard behaviour is checked, so an end-to-end test should prove the whole sequence from outside the process, the way a user would do it.

Today the archive page adds its columns, sets the totals caption and builds the export button, but it switches on none of the grid's keyboard work. Editing, inserting and deleting are off, no search column is set, and nothing asks before a delete. The grid can probably do all of this already. The page simply never asks for it. So the first step is a small setup on the page: allow edit with F2 and double click as triggers, allow insert and delete, and set the customer column (index 3) as the search column. Delete also needs a question to the user through the message box helper, and the delete is cancelled unless the answer is Yes. I also want the focus to mark the whole row, because Delete acts on the whole document.

The harness is the other gap. DemoProcess can click, send keys, type, take shots and wait on the reported state. But a modal message box is a separate window, and keys sent the usual way may not reach it. I want a call that waits for a visible window of the demo's process with a given title, other than the main window. It should then focus that window and press the keys there, as a user answering the box would. xdotool's search by pid and name can find the box, and polling with the existing limits keeps failures readable.

The test itself starts by clicking the caption bar near the top of the grid. That click gives the grid focus without moving the current row, so row counting starts from a known place. Three Down keys should give row 3. After Page Down I expect RowFirstVisible above 3 while Row stays at 3. To check the screen as well as the state, I compare a band in the lower half of the grid against the shot taken before. A page moves farther than that band, so the band can only show other rows.

Next, three Right keys reach the customer column, and typing "we" should land on a Weingut customer. Type-ahead keeps adding letters until a pause, so I sleep long enough before typing "sch" that it starts a new search. That is why QThread comes in. I still need to check that 1200 ms is longer than the grid's reset interval. Whatever row Schreinerei is on becomes the reference row. F2 should make EditPending true. After typing "Zorn GmbH" and pressing Enter, the edit should be committed with the text in the cell and the row unchanged. A second F2 followed by "Nix" and Escape must leave "Zorn GmbH" in place.

Insert should raise Rows by one and leave an empty document at the same row. Delete opens the box titled "Archiv". Answering with Return should probably hit the Yes button, which I need to confirm is the box's default. After that, Rows drops back and the current cell shows "Zorn GmbH" again. A small lambda that waits on the archive part of the state keeps each step short, and it takes a std::function, hence that include.

The grid core's rule about holding a move on a hidden row also comes up here. Removing rows from the keyboard should not leave the host unable to set the row afterwards. The unit test about removing onto a hidden last row should therefore expect no lock. Benchmarks for type-ahead and Down/Up are worth having too, so that a keystroke costs what shows on screen and not what is stored.